When the import handles a request line that had no events stored, its bookkeeping of events stored afterwards compares keys as plainly trimmed text, not the way the table look-ups compare them. An event can then be missed or stored twice. The import should treat keys exactly as look-ups do, and still skip look-ups that cannot find anything.

Today `ImportaItemAnalise` always calls `find` on `kItemana`. It records new events in `eventsStoredSince_` using `eventKey(ccdsol, ccdisol)` and `ccdsol.trimmed()`. `applyKnownEvents` checks the same set to decide whether an item has events to look up. `find`, though, compares values as stored with trailing blanks dropped. `trimmed()` also drops leading blanks, and the stored form may differ from the raw text. So the import's notion of "same key" can disagree with the table's.

The table class already has `keyOf(table, fields, values)`, which builds exactly that comparison text for its kept rows. It is private. Rather than copy the stored-form rules into the import, I am making it public. The import can then key both the events since (`kEventByKey`) and their items (`kEventsOfItem`) with it, and can skip `find` for an event of that request that is not among them.

How `noEventsStoredFor_` is filled still needs a look, because it must match `keyOf` over `kItemsOfRequest`. A test should use codes that differ only in leading or trailing blanks, and check that no duplicate rows appear and that known events are still applied.